When a real is written with F editing and its digits overflow the field (for example 1301099.367 under F13.6), the whole field comes out as asterisks. That loses the value and breaks fixed-column records that readers parse by position. For user values such as positions, abscissas and precisions, we want a way to write them so they keep their column width. They should drop decimals until they fit, and use asterisks only when even the integer digits overflow. An F read of the same width should read the value back.

Today an Item carries a kind and a value, and a real under Fw.d goes through edit_f. That function fits the result into w and probably writes asterisks when it does not fit, as standard F does. So 1301099.367 under F13.6 comes out as thirteen asterisks, while 1301099.36700 would fit with one decimal fewer. I don't want to change plain F, because ordinary reals must keep standard behaviour. Instead the choice goes on the value: a real Item gets a kept_width_ flag, a static Item::kept_width constructor, a keeps_width() accessor, and a user-facing fio::fitted(double). Under any other descriptor, such as E, the value stays an ordinary real.

On the editing side, edit_f_kept first tries edit_f at d. If the result still holds asterisks, it retries with d-1 and keeps going down to 0. It returns F's own output when w is 0 or the value is not finite. Edge cases are rounding carries that cost an extra digit (99.996 under F5.2), negative values, and values whose sign or integer digits alone overflow (these stay asterisks). The F dispatch still needs to call edit_f_kept when keeps_width() is set. Tests should pin down exact fields, read-back under the same F width, and record columns staying put.